The preferences screenshot that gets saved can come out wrong. It is sometimes captured before the window is really on screen, or while the pane transition animation is still running. I want the saved picture to match the settled preferences window exactly as the user sees it.

Right now savePreferencesPicture retries every 50 ms only until there is a paneViewController and the window reports isVisible. isVisible only means the widget has been told to show. The native window may not be exposed yet, and a pane segue may still be animating or resizing the window. So the capture can grab a blank frame, a half-finished transition, or content painted at the old size. Instead I'll check the window handle. It must exist and be isExposed, a pane controller must be present, and the preferences segue must not be running. If any of these fails, the function keeps rescheduling itself through QTimer. This needs a segue() accessor on the preferences window controller, plus an isRunning query on the segue. I'll probably add both in those files, along with the FXPreferencesSegue include here.

Even once the segue has finished, the last resize may not have been repainted yet. So I'll call QCoreApplication::processEvents once before rendering, letting the final paint land first. I prefer this over adding a fixed delay, which would be fragile. A test should show the preferences window, switch panes, and request a picture. It should confirm the image has the final pane's size and content, and that no capture happens while the window is hidden or unexposed.